The documentation overstates which of the cash desk's descriptors the log never touches. It names only a close-on-exec duplicate of a shared standard output as the exception. A close-on-exec descriptor the cash desk gets by opening the same file again by name is just as indistinguishable from the log's own. The text should say so, so that callers are not misled.

The header comment promises that the log never writes into or closes a cash desk descriptor. It makes one exception: a close-on-exec duplicate the cash desk makes itself of a standard output the log shares, such as a file, a socket or a device. The exception is too narrow. As the kCloexec note in MarkKind describes it, the log recognizes its own descriptor of a shared description by its close-on-exec flag, because dup() makes no duplicate close-on-exec. If the cash desk opens the same file again by name with close-on-exec, it gets a descriptor of the same object with that flag set. The log probably has no means to tell that descriptor from its own either.

I am changing only the wording. Both the header and the kCloexec comment will cover a close-on-exec descriptor of the same object: a duplicate, or the file opened again by name. The comments need to agree with each other and with what the code really does. The logic is not changing. Trying to detect the reopened file would be a separate effort, and it is doubtful it can be done at all.